The control loop can track a preset target with the wrong azimuth preference. It reads the stored preset arguments and the "preset started" flag as two separate reads. If a new preset is accepted between them, the previous target gets the new preset's flag, so the loop computes its azimuth as though it were the first cycle. The loop must always see one preset's arguments together with that same preset's flag. Separately, the limit parameters should be read from the configuration in a fixed, stated order, so a failing read behaves the same every time.

In the tracking branch of `ActivityDoControl::Run`, the loop calls `m_data.GetPresetArgs()` and, a few lines later, derives `azimuthPreference` from `!m_data.GetPresetStarted()`. Each call takes the data context's mutex on its own, and the lock is released between them. A preset accepted in that gap replaces the stored arguments and clears the started flag. The loop then holds the old `args` pointer but reads the new preset's cleared flag. It treats the old target as on its first cycle and asks for azimuth preference. That breaks the intended continuity of a tracked azimuth with the one commanded before.

`SetPresetStartedFor` already guards the write side: it marks the preset started only while the given arguments are still the stored ones. The read side has no matching guard. I could re-read the arguments after reading the flag and retry if the pointer changed, but that is a loop around two locks doing the work of one. The context's mutex is private, so the activity cannot hold it across both calls either. The simplest correct fix is a const accessor on `DataContext` that returns the arguments and the flag as a pair, both read under one `lock_guard`. It sits next to `GetPresetStarted` in the header, with a comment saying why it exists, and the header needs `<utility>`. The loop then takes both with a structured binding and derives `azimuthPreference` from the bound flag.

The null-arguments path is unchanged: if the pair's pointer is empty, the loop still logs "Bad target structure" and posts the error event. The `args != applied` comparison that decides whether to push new target parameters into the chain still uses the pointer, which is now consistent with the flag. Marking the preset started afterwards still goes through the existing write path, which I am not touching here.

While in `Run`, I also want the limit setup to be deterministic. `SetLimits` and `SetTrackingLimits` currently receive four `config.GetParam<double>` calls directly as arguments. C++ leaves the evaluation order of function arguments unspecified. If one key cannot be read, which read fails first, and so which exception escapes, probably depends on the compiler. I will read each value into a named const in the order the arguments are passed: altitude upper, altitude lower, azimuth upper, azimuth lower. Then I pass the named values. The limits themselves stay the same.

A related change belongs in `PresetOkGuard`. There the chain is built and the position checked against the limits inside a try that catches `std::exception` and treats any failure as an out-of-limits refusal. A missing configuration key should not look like a bad target. So I will compute only the position inside the try, keep it in a `std::optional`, and read the limits and check them outside it. The controller tests that compare `GetState()` right after a reply are also racy, because the reply comes from the transition's action. They should wait for the state instead.

A `DataContext` test should pin the paired read. On a fresh context the pair is an empty pointer with false. After `SetPresetArgs` it is the stored pointer with false. After `SetPresetStartedFor` on that pointer it is the same pointer with true. After a second `SetPresetArgs`, the pair must hold the new arguments (a different pointer, with the new RA) and false, never the new arguments with the old preset's true.